When a list group has only a few rows, the parent's "nothing here" empty look still gets painted across the whole list, so the text shows through under the real rows. Each group should be offered its empty look only when that group actually has no rows.

Today PaintRows fills the background and then always sends WM_UI_DRAWEMPTY and WM_UI_DRAWEMPTY2, both with the full rect R and index -1, before it paints each group's rows. The parent has no idea whether a group has rows, so it draws its empty text over the whole list. Rows only cover part of R, so with a short list the text stays visible beneath and beside them. The simplest fix is to gate each send on its own group's count: m_nCount for the first group and m_nCount2 for the second. Using <= 0 treats any non-positive count as empty. I prefer this to passing the count in the item and leaving the parent to decide, because every parent would then need the same check. I'll also add a comment saying why.

The groups are independent, so there are four combinations to consider. When both groups are empty, both messages still go out. When one group has rows, only the other group's message is sent. When both have rows, neither is sent. The existing test's message ordering changes. With group 1 full and group 2 empty, the first message sent becomes WM_UI_DRAWEMPTY2, and the rows' positions in sent shift down by one. A new test should run through the four count combinations and check which empty messages are sent in each.